A profile cannot name a list setting by its position today, only by its text. Some lists have two items that show the same text, so that text cannot pick one of them. A profile should also accept a whole-number position, and it should report a clear fault when that number is not a valid position.

Right now checkPage takes each key on a page. It flags unknown keys with a nearest-name suggestion. It then expects the value to be a string and matches it against the key's items. When two items in allowedItems show the same text, the text alone cannot say which one is meant, so one of them cannot be written into a profile at all. Selecting by index settles it, because the position is unique even when the text is not. I keep the text form for the normal case and add the number form beside it. I only accept a number when the key has items, so number fields that hold free text are not affected.

A JSON number arrives as a double. I need to reject fractions with std::floor, along with negatives and anything at or past items.size(). The fault message gives the allowed range as 0 up to size minus one. For a valid number I store a ProfileSetting with the item's text and the integer position. That way whatever consumes the setting gets the exact item. It still needs a look whether saving writes the number back for items whose text repeats, and whether compare uses the position. Tests should cover 1.5, -1, a value exactly equal to size, a valid position landing on the right item, and a duplicate-text item chosen by its position.